When the service refuses a set, components report it inconsistently. The communication settings and data-collection dialogs throw an invalid-argument error, although the caller's input was fine. Other components throw a generic communications error that looks the same as a timeout. Callers need one kind of refusal error that carries the service's result and the message that was refused, and that existing communications-error handlers still catch. Separately, when a commit inside the caller's transaction fails (refused or never answered), the transaction must still close. Otherwise every later dialog is locked out.

Today a refused `SaveNewCommPortSetting` and a refused `DumpLogCfgSet` commit surface as `ExceptionInvalidArgument`, with the service's result (3 in the tests) in `GetCode()`. The schedule, preferences and timing writes throw `ExceptionCommunicationsError` with the result in `GetStatus()` and the message ID attached. "Invalid argument" is the wrong story: the service said no, and the arguments were fine. A plain communications error, on the other hand, cannot be told apart from a silent service. So I want a dedicated refusal type, `ExceptionRefused`, that derives from `ExceptionCommunicationsError`. It takes the result and the message ID. Status and code both equal the result, and `GetResult()` names it plainly. Handlers that already catch communications errors, or anything in the core family, keep working, and callers that care can catch the refusal specifically.

I considered simply switching the invalid-argument throws over to the generic communications error. That would fix the misleading category, but callers would still be left guessing between a refusal and a timeout. A subclass gives both behaviours with no change to existing catch sites. The tests here should pin down `GetResult() == 3`, and `GetMessageID() == msg::DumpLogCfgSet` for the data-collection case. The group tests need the same switch for schedule, global preferences and the force-computer and run-time writes. The alert set's refused save should also expect the refusal type.

The second problem is transactions left open. `QVBatteryReplaceDate` and `QVTimeToRetainLogs` probably throw out of `commit()` after the set fails, before the shared transaction state is cleared. After that, `QVFeatureComponent::IsTransactionInProgress()` stays true and no other dialog can begin one. The commit has to end the transaction on every path, whether the set is refused or gets no answer, and then rethrow. The same applies to a rollback whose write-back fails in the alert set. There, the defaults-restored flag should also reset, and a fresh `beginTransaction()` must succeed afterwards.

For the components test I loop over four cases: each of the two components, with a silenced set and with a refused set. Each case begins a transaction, expects `commit()` to throw, and checks that no transaction is in progress. I expect `ExceptionCore` rather than a narrower type, because the silent case yields a communications error and the refused case yields the refusal. Reusing the same component objects across iterations is deliberate. If a previous case had left the transaction open, the next `beginTransaction()` would fail, so the loop also checks that the dialogs can reopen. Two things stay as they are: the existing check that committing retention outside a transaction throws `ExceptionInvalidOperation`, and the check that only one `TimeToRetainLogsSet` request goes out.

Alongside this, the component headers move under `core/objects/` and the exceptions header moves under `core/client/`. The include lines in this and the sibling test files need updating to match. The build files and any other includers probably need the same update, and I still need to check them.